The database tests run only against SQLite, even though the application also supports PostgreSQL. Statement translation, failed-statement reporting, transaction rollback and nesting, and the selection-list filler are never tested on the server. We also have no test for how Jet-dialect statements are rewritten for PostgreSQL. That rewrite covers schema table and column names in their declared spelling, bracketed names, DELETE *, and #date# literals. I want every one of these database tests to run on each supported backend. When no PostgreSQL test server is configured, the PostgreSQL run should be skipped, not fail. Regressions in the Postgres path would then surface.

Right now DatabaseTest derives from DataTest and every case is a TEST_F. That means each one opens a single SQLite database. The only translation check is the JetStatementTranslation test that calls translateJetSql with Backend::Sqlite. The Postgres side of translateJetSql, and the behaviour of execute, beginTransaction and the selection-list filler against a server, go untested in this file. Neighbouring suites such as RecordLocksTest and ParametersTest are moving to a parameterized BackendDataTest base, so the database tests should do the same.

I'll switch the fixture base to BackendDataTest and turn each TEST_F into TEST_P. At the end of the file I'll add INSTANTIATE_ON_EACH_BACKEND(DatabaseTest) so that each case runs once per backend. I prefer this to copying the cases into a second Postgres fixture, because duplicated bodies would drift apart. It also matches how the other suites are being converted. The ErrorTranslatorTest cases stay TEST_F. They only use the scripted UI and a DbError, so they have no reason to run twice. The RecordLocksTest SetUp shows that a skipped or fatally failed base SetUp must be checked before fixture code touches db(). DatabaseTest has no SetUp of its own, so the base handles that here. If a SetUp is ever added, it needs the same IsSkipped or HasFatalFailure guard.

Translation is a pure function, so it gets its own plain TEST rather than a parameterized one, with a table of Jet input and expected Postgres output. The cases pin down these points:
- Bare and bracketed schema names in any letter case come out double-quoted in their declared spelling. For example, catdesc becomes "CatDesc", Categori becomes "CATEGORI", and [catid] becomes "CatId".
- A name outside the schema, such as Otra, is left bare.
- A single-quoted literal such as 'CatId' is left untouched.
- An already double-quoted "ParTabla" stays as it is, while the qualified p.ParTabla becomes p."ParTabla".
- DELETE * FROM loses its star.
- #05/03/2024# becomes '2024-03-05T00:00:00', which fixes that Jet date literals are day/month/year.
- A bracketed name with a space, [KQ W1], turns into "KQ W1" even though it is not a schema name.

The existing behavioural tests keep their bodies. They must now hold on PostgreSQL too. A failing DELETE against NOEXISTE has to report an error without losing the category row. A failed write has to roll its transaction back. Nested transactions must write only on the outermost commit, which openSecond should observe. TheSelectionListStopsAt32767Entries inserts 32800 rows in one transaction. On a server that is slower, but it stays inside a single transaction, so it should be tolerable.

Elsewhere, the schema test now expects each Postgres table to carry a bigint kq_rowid with a unique pkey index. It also reads its server from the UORDANE_TEST_PG_HOST, _PORT and _USER variables. BackendDataTest probably follows the same convention and skips the Postgres parameter when the host variable is unset, but that still needs a look. The record-lock helper process now accepts a "postgres:" prefix to find its database on the server.

What the tests must pin down: translation output for both dialects stays exact, and each behavioural case passes identically on SQLite and PostgreSQL. On a machine without a PostgreSQL test server, the Postgres instantiation reports as skipped, not failed.